The console intercept test fails even when interception works. It checks only that the last logged cycle is kickable, but the log can hold a few cycles after the one that stopped the run, and by then the agent has stopped and the ball has rolled on. The test should check that the ball does become kickable, and that the agent stops running once it is.

Today ConsoleInterceptRunsUntilTheBallIsKickable runs the simulation for up to 150 cycles with the kickable predicate as the stop condition, then asserts kickable(log.back()). The run stops on a kickable cycle, but the log it returns can already contain a few later cycles. In those cycles the agent has finished intercepting and lets the ball go, so the last entry may no longer be kickable. Judging log.back() therefore tests the wrong cycle and fails for no real fault.

I'll use std::find_if to find the first kickable cycle, which needs <algorithm>. If no cycle is kickable, the test fails and reports where the ball ended up. Just finding that cycle would also pass an agent that keeps chasing the ball, so I also check that the interception really ends. For every cycle after the first kickable one, I sum the "dash" count of player ('l', 1), skipping cycles where that player is absent, and expect the total to be at most 1. The allowance of one probably covers a dash already sent in the same cycle the ball became kickable.